When the service does not say how many followers or followed users someone has, the follow list has no usable total, so paging and the count shown are wrong. The list should work out a sensible total from the entries it has read and the friend count already known locally.

The list base now keeps a negative total to mean "not known", and isTotalKnown() reports this. FollowList::fillUsers still reads a page of ids, builds a FollowRecord for each user whose static info loads, and then treats a page shorter than pageSize() as the end, setting the total to start() plus the ids read. A full page with an unknown total leaves total() negative, and anything that counts pages or shows the number gets nothing useful.

So, when the total is unknown, I fill it in with the larger of start() + ids.size() and the cached friend count that FriendsManager holds for mType and userId(). That way the list never claims fewer entries than it has already read, and it still uses a better hint when the cache has one. The short-page check stays after this step, so a short page still sets the exact total. A test should cover a full page with a larger cached count, a full page with no useful cache, and a short page that overrides both.